Tests and benchmarks that reach into the reference host's service table do it by hand today. They pass a raw group number (39) and a slot constant, cast a generic host routine pointer to a locally declared function-pointer typedef, and pair every override with a matching restore call. A wrong cast or a forgotten restore goes unnoticed by the compiler. A failing assertion can also leave an override in place for the rest of the test. The entry tests should look up, override and count host services by a typed name, with overrides undone automatically when they go out of scope.

Right now the entry tests call `host().service(39, refhost::kSlotYlmwrit)` and get back an untyped `host_routine`. They cast that to whatever signature they believe the slot has. In LongRecordsAreCutWithAWarning, the wrapping lambda is also cast to `host_routine` with a unary plus so it decays. The stored real routine is cast back to `int32_t(*)(uint32_t, record_request*)` before it is called. Each override is later undone with `restore_service(39, slot)`. The call counters are indexed by the same slot constants (`kSlotYlmwrit`, `kSlotYlmread`).

The problem is that nothing ties a slot to its signature. The number 39 and the slot constant are repeated at every use. If an `ASSERT` leaves the test early, the restore after it never runs. In ReadLengthFromTheHostIsKeptWithinTheBuffer, the `FakeRead` install sits before a loop of assertions, and `restore_service` comes only after the loop. A fatal failure inside the loop would leave `FakeRead` installed.

The other files in this migration already use typed service descriptors such as `ylmwrit_service`, `ylmread_service` and `ylopen_service`. `host.service(descriptor)` returns a correctly typed routine like `ylmwrit_routine`. `set_service(descriptor, fn)` takes a matching function, and `library().calls(descriptor)` counts by descriptor. There is also a `ScopedService` guard that installs an override and puts the previous routine back when it is destroyed. I will use those here and not invent anything file-local. The alternative would be a local RAII helper, or keeping the casts and adding a typedef, but that repeats exactly what the shared header now provides and keeps the cast hazard.

In the warning test, `real_write` becomes a `static ylmwrit_routine`. It has to stay static because the lambda handed to `ScopedService` must be captureless so it converts to a plain function pointer. That is also why it reaches the real routine through a static, not a capture. I put the guard in its own block around the single `Write` expectation. That way the real writer is back before `Close` and before the stored contents are checked, which matches the old ordering where restore happened right after the expectation. The lambda still returns `(int32_t)7` so its deduced return type matches the routine's signature.

In the read-length test, the guard lives for the rest of the function. The explicit restore disappears, and the fake stays in place through the final `Close(in)`. Before, the restore came before that close, so I need to confirm that `FakeRead` does not interfere with closing an input entry. `FakeRead` must also have exactly the `ylmread_routine` signature, or the guard will not compile, which is the point. The counting checks in ARecordCostsOneHostCallAndNoAllocation and BadTransfersAreRefused keep their expected values. They just index by descriptor, and the sum of the read and write counters can go on one line.

The existing assertions remain the real pins. The warning test must still see 7 from a host warning that beats the module's cut-record warning. The read-length loop must keep the length between 0 and `data_length + 1` for `INT_MAX`, `size + 1`, `-5` and `INT_MIN`. The per-record tests must show exactly `2 * kRecords` host calls and no arena allocations. Refused transfers must leave the write counter at 1 and both counters at 0 for a handle without a buffer. Because the guards restore on scope exit, later tests in the fixture no longer depend on earlier ones having run to completion.